In the single CAN transmit form, if I type a byte into a hex or decimal box and then click Save without leaving the box, my edit is lost. Save writes the previous values. Save should store what the boxes currently show, the same as if I had tabbed out first.

Right now a typed byte only reaches data_ when the box is left. That is when HexEntered or DecimalEntered runs for that position. The Save button, TntSpeedButton_SaveRangeClick, takes no focus, so clicking it never fires that leave handling. Save then goes on with the stale data_. I could try to make the button take focus, but that is a toolkit detail and easy to break. It is simpler to apply pending text at the start of the save handler, before the CurrentConfigFile/CMD_Count guard and before the confirm dialog.

For each of the kCanDataBytes positions, I compare the hex box with HexByte(data_[d]). If they differ, I call HexEntered(d). Otherwise I compare the decimal box with QString::number(data_[d]) and call DecimalEntered(d) if they differ. Hex wins if both differ, and only one box can really be mid-edit anyway. Reusing the existing handlers keeps their validation and keeps the up-down and other boxes in sync. HexEntered and SetByte may also send, which is probably fine, but it is worth a look. A test should type into a box, click Save without moving focus, and check that the saved byte is the typed one.